Several CLI test files each carry their own copy of the same whole-file reader, and most also carry the same per-process temp-path builder. The duplicates drift in small ways and clutter the tests. The tests should share one definition of each, so the behaviour stays identical everywhere.

This test file defines a local Slurp that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The PSD cavity test uses it to read the table back. The options, figure, hostile and psd test files repeat the same body, and they also hand-build temp names from ::testing::TempDir(), a prefix, the pid and a name. I will move both helpers into the shared CLI test header as inline functions named FileBytes and TempFilePath. That header already defines CliResult and ShellQuote. Each file then drops its own copy, and its Temp or TempPath becomes a one-line wrapper that passes its old prefix. I keep the wrappers rather than calling TempFilePath directly, so the existing call sites need no changes.

The shared reader must keep the exact semantics: binary mode, so CRLF in the PSD table survives, and an empty string when the file cannot be read, which tests comparing against "old" contents rely on. Here I only delete Slurp and switch to FileBytes. I should check that FileBytes resolves in this file, through a using-declaration or the zelka namespace, the way the figure test file now imports it. The existing assertions are enough to check behaviour is unchanged: the header line, the row count and the largest cavity diameter.